The user-profile widget tests have grown wordy. The first-run case and the save-from-Default case each build a fresh rig, although the second only continues where the first stops. Several checks take multi-line chains or scoped blocks where one readable line would do, and a few assertions repeat what neighbouring cases already cover. I want the suite to be shorter and easier to scan while still pinning the same behaviours: the base profile on first selection, named saves, pending versus dropped changes on cancel, and following the new camera. Less noise makes real regressions easier to spot.

Today `firstSelectionCreatesTheBaseProfile` constructs a `Rig`, checks that the combo lists only "Default", that exactly one "Standard Profile" file exists whose path ends in the `001_{uuid}.ini` pattern, and that brightness is 0. `savingFromDefaultCreatesANamedProfile` then builds another `Rig` from the same clean state that `init()` prepares and calls `saveNew("Office", 10)`. The second case is really the first one continued, so I can fold them into a single case named for both halves, `firstSelectionCreatesTheBaseProfileThenSavingFromDefaultANamedOne`. That drops one rig setup and tells the story in order: first the base profile appears, then a named profile is saved from Default.

Inside the merged case I drop the opening `rig.items() == {"Default"}` comparison. The later check after `saveNew` already expects `{"Default", "Office"}`, which shows that Default was there first. The filename check is easier to read as `first().contains(QRegularExpression(...))` than as `match(...).hasMatch()` across three lines. Both ask whether the pattern is found in the path, so the meaning stays the same. In `activeOnDisk` I replace the chained temporary `QSettings` with a named local. The value read and its "Standard Profile" fallback do not change. This is only about readability.

In the cancel-on-save case, where the user declines the name dialog while switching profiles, I join the modified flag and the brightness of 5 into one `QVERIFY` with a short "kept pending" comment. The "dropped" case for switching cameras gets the same treatment, with `!isModified()` and brightness 128. The cost is that a failure no longer says which half broke, because `QVERIFY` reports only the expression. I accept that, since the two facts together describe one outcome: the change is kept, or it is thrown away. The `activeOnDisk` comparison stays a separate `QCOMPARE` because it checks a different thing.

In the delete case I remove the final brightness-equals-0 check. That case is about the two delete confirmations, the list going back to only Default, and the active profile on disk going back to "Standard Profile". Brightness after a revert is probably covered by other cases, but I should make sure something still covers it before I rely on that.

In the camera-switch case I drop the inner scope around `ModalScript`, so the script now lives until the end of the test instead of being destroyed before the log checks and the later `saveNew("Night", 140)`. I need to check that a live `ModalScript` does not catch the dialogs that `saveNew` opens, or that its queue is used up by then. Otherwise the second half of the test might consume answers I did not mean it to. If it interferes, I put the scope back. I also remove the comment above `init()`, since the name and body already say it resets to unmodified with an empty data folder.

These tests must still pin down several things. A first selection writes exactly one base profile file with the numbered uuid name. Saving from Default adds and selects a named entry. Canceling the name dialog leaves the edit pending and the active profile unchanged on disk. Switching cameras and canceling drops the edit, follows the new device, and stores a later save with the new camera's pid. Every check that stays keeps its expected values, so no behaviour of the widget should change.